Settings files have three problems. A settings file that someone re-saved in a UTF-8 editor loads with garbled Cyrillic. When saving fails, for example on a full disk, the program still holds values in memory that never reached the file, so it shows settings that are not really stored. Callers also cannot check in advance whether a name or value can be stored: it may break the file format or contain characters that Windows-1251 cannot hold and would save as "?". I want UTF-8 files read correctly and memory to match the file after a failed save. Callers need clear Russian explanations of why a name or value cannot be stored.

Today `IniFile::reload` reads lines with plain code page 1251 decoding. A UTF-8 file's bytes therefore turn into mojibake. I will ask `readLines` for the Cp1251OrUtf8 mode. That mode keeps 1251 as the default and uses UTF-8 only when the bytes are valid UTF-8, so existing files load as before. `save` currently clears `m_error` and passes it straight to `writeLines`. On failure the sections in memory still hold the unsaved change. I could snapshot the sections before saving and restore them, but `writeLines` already guarantees that the previous file stays untouched. So I will call `reload()`, which brings memory back to exactly what is on disk. I collect the reason in a local string and assign it to `m_error` only after the reload, so the reload cannot overwrite the message.

For validation I will add static `keyProblem` and `valueProblem`. They return an empty string when the text is fine and a Russian sentence otherwise. A key cannot contain "=", cannot start with ";" or "[", and cannot start or end with whitespace, because the reader trims lines. Both checks reject control characters (below 0x20, and 0x7F) and name them: tab, line break, or the numeric code. Both also report the first character that 1251 cannot encode, using `cp1251::firstUnencodable`. That covers code points above the BMP as well, because it works on UCS-4. A printable character is shown with its U+ hex code padded to four digits.

The test should run a save under a file-size limit. It should check that the save fails with "превышен допустимый размер файла" and that the file's bytes are unchanged. It should also check that `valueExists` no longer reports the unsaved key and that no temporary files are left behind. A UTF-8 file with a byte order mark should also load with correct Cyrillic.